The engine renderer can only draw into the back buffer. Game code that wants to draw into a texture and later draw that texture as a picture has nothing to call. The fencing duel needs this to keep the after-images of the player's special attacks over its backdrop. The renderer should be able to bind a target texture, report which target is bound, and go back to the back buffer. Viewports should be clipped to whatever is being drawn into. A reset or release of the device must leave drawing aimed at the back buffer again.

Right now CEngineRenderer always draws into the back buffer. BeginScene forwards to the backend. SetViewport clamps x, y, width and height against m_width and m_height. BeginDrawing calls m_backend->BeginScene directly. IRenderer is gaining CanRenderToTexture, SetRenderTarget and GetRenderTarget, so the renderer needs to hold a bound target handle. It also needs a way to find the texture behind that handle, which means giving it a pointer to the CEngineTextureManager.

I'll store only the handle, m_target, and never a Texture pointer. A texture can be released, or it can belong to an earlier device, so every time I need it I look it up again. BoundTarget does that lookup. It returns the texture only when it still exists, is a target, has a framebuffer, and its deviceSerial matches m_serial. Otherwise it returns null. GetRenderTarget reports the handle only when BoundTarget succeeds, so a caller never gets back a target that is gone.

SetRenderTarget(0) sends drawing back to the back buffer and resets the viewport to the whole of it. That logic goes into a BindBackBuffer helper because more than one path needs it. For a nonzero handle, the texture must exist and be a target, a device must exist (m_serial nonzero), and the context must be current. PrepareRenderTarget, from the shared render-target header that the 2D pipeline also uses, has to build the device objects. If any of these fail I return false and leave the current binding alone. If they succeed I bind the framebuffer and set the viewport to the texture's size. The fencing view relies on this. It binds its new target once, to force the device objects to exist, then puts back the previous target and viewport, and drops the effect if the bind failed.

Several edge cases matter. If the target is released while bound, BeginScene has to notice and fall back to the back buffer before drawing, instead of drawing into a dead framebuffer. BeginDrawing should go through BeginScene so it gets the same check. Apply, which runs when the back buffer is resized on reset, must unbind any target so the new back buffer is what gets drawn into. I clear m_target there with a plain SetTarget(0), because Apply sets the viewport itself afterwards. ReleaseDevice also zeroes m_target. SetViewport has to clamp against the bound target's width and height when one is bound. Without that, a viewport inside a target larger than the window would be cut off.

Other parts have to move with this. The header gains SetTextures and the new members. Whoever creates the renderer and the texture manager probably still needs to call SetTextures, and I should check that. The 2D pipeline has to sample a target texture through its device id, flipped upright because drawn rows lie bottom first. When such a texture dies, it must also delete the framebuffer and the depth-stencil renderbuffer.

The tests should check several things. With a texture created as a target, the renderer reports CanRenderToTexture as true, and the texture's pixels can be neither written nor read from the CPU. The colour-only format is refused for a plain picture. Content drawn into the target comes out upright when the target is drawn to the back buffer. GetRenderTarget should read zero after the target is released, after a reset, and after a device release. A viewport set while a target is bound should be clamped to the target's size.